When a questionnaire is open and another program changes its .qcm file on disk, a plain save silently overwrites that file, and the other program's edits are lost without warning. Before saving over the file it is working on, the editor should notice that the file has changed on disk since it was opened or last saved. It should then ask the author whether to save anyway, and declining should leave the file untouched. "Save as" onto an existing file already asks for confirmation, so it should not ask a second time.

Today `load` reads the file through `m_store.Charge` and records `m_currentFileName`, and nothing else. `save` normalises the name with `QcmFormat::qcmFileName` and calls `writeTo`, which just runs `m_store.Sauve` and returns nothing, so `save` always reports success. Nothing remembers what the file looked like on disk, so there is no way to tell that another program touched it. I'll keep a stamp of the file, taken with `QcmFile::stampOf` (it has a `size` field and supports comparison), together with the path it belongs to. I take it after `Charge` and after every successful `Sauve`, because after our own save the stamp must match what we wrote, or the next save would raise a false alarm.

`writeTo` becomes a bool and takes a `replaceConfirmed` flag. `saveAs` passes true because the "Ce fichier existe déjà" Ok/Cancel prompt has just been answered, or the file does not exist yet. `save` passes false. If the author answers anything but Yes to the Yes/No warning, `writeTo` returns false and `save` passes that on. Callers such as `mayClose` probably rely on this to stop closing, and that still needs a look. The check only applies when the path equals the stamped file. Otherwise we know nothing about that file. A deleted file, where the size comes back negative, is just written again without asking. I compare stamps instead of watching the file with a file-system watcher, because a watcher would prompt at awkward moments. The check only matters at save time.

The header needs to include the stamp type and declare the two new members. Tests should cover these cases: an external change then save asks once, No leaves the file unchanged and `save` returns false, and Yes writes it. Two saves in a row with no outside change must not prompt. Save-as onto an existing file prompts only once. A deleted file saves without a question.